The reports page shows the sales summary, the filters, the metric cards and the paged history, but nothing more. It has no way to take the filtered history off the device. Managers need to save it as a CSV, covering every filtered row, and as a printable PDF of recent transactions. A long CSV export must show its progress and must be cancellable with a button or Esc, leaving no partial file behind. The page should also show the central sales report to roles that may view it, and the open balances. The source line should not claim server data when the central report failed to load.

Right now the page builds its filter card, four metric cards, a heading and the history card, then stops. The constructor connects Workspace::changed to invalidate but never calls invalidate itself, so nothing refreshes until the first change. showSummary says "Sumber: server pusat…" whenever central reports are allowed and serverHistory is non-empty, even if the last central fetch failed. I plan to also check that data.centralReportError is empty. I add a CentralReportCard after the metrics, shown only when canViewCentralReports is true, and an OpenBalancesPanel after the history. invalidate refreshes both, and the constructor calls invalidate once so they start out filled.

For the CSV I want to ask for the path before doing any work, and then write on the pool in blocks. FileSelector::saveFile takes the bytes up front, which would force the whole file to be built in memory on the GUI side before the dialog. So the interface gains savePath, which returns only the chosen path. DialogFileSelector's saveFile is refactored onto it, and the fake selector records it as a "savePath" call. The PDF is capped at 500 rows, so it fits in memory. There I keep using saveFile: the PDF is built off-thread, then the user picks where to save it.

Both exports share a path. First, rowsForExport re-fetches central sales for roles that may view them. A failed fetch logs the error and shows a notice, and the export goes on with the rows already held. Next it loops recompute up to three times while the result is missing, stale, or its merged data or lookups are out of date. It returns the merged rows, the rows, the lookups and the filters, or nothing if the page closed meanwhile. finishExport awaits the writing task and catches both std::exception and unknown errors, logging them and showing the given notice. On success it notifies "Laporan tersimpan: " plus the path, and a cancel shows nothing. Whatever the outcome, it calls endExport, which emits exportEnded so tests can wait for it.

Only one export may run at a time. A shared ExportProgress, with an atomic done counter and a cancelled flag, doubles as that lock. Each export returns at once while m_export is set. Esc, handled by a WidgetWithChildrenShortcut, and the cancel button only set the flag. The destructor sets it too, so a pool writer stops if the page goes away. A 100 ms timer polls the counter into the progress bar and the "n dari total" text. The PDF has no row count, so its bar runs in busy mode with "Menyusun PDF…" and no cancel button. The CSV writer runs in runOffThread and must write to a save file, complete or nothing, so a cancel leaves no file.

The lifetime cases need care. Every co_await after which the page is used is followed by a QPointer check. If the path dialog throws, endExport runs before the exception is rethrown, so the page is not left locked. If the user declines the path, the rows are missing, or cancel was pressed during collection, the export ends quietly. The "Ekspor laporan" button only reports that the feature is not available yet.

Tests should cover several things. The CSV export asks savePath before collecting rows, and a declined path writes nothing and emits exportEnded. Cancelling mid-write leaves no file and no "tersimpan" notice. A write failure shows the CSV failure notice. A second export started during the first does nothing. The PDF goes through saveFile with a ".pdf" suggested name. The source line falls back when centralReportError is set.